When no scenario is open, the chart always shows the fixed text "No scenario open". It cannot say why nothing is shown, for example that a scenario could not be played or that the user folder cannot be written. The empty chart should be able to show that reason and wrap it readably inside the view.

The chart view draws the world when one is set. With world_ null, PaintChart fills the view with the fair-weather sea colour and draws a hard-coded "No scenario open", centred across the whole widget without wrapping. Once the main form and the scenario list can report a reason, such as a scenario that cannot be played, that reason has nowhere to go. A longer message would also run off the edges. Letting callers pass in free text is simpler than having the chart learn about scenario problems itself, and it keeps the chart free of game logic.

I will add a setter and a getter for the text, held in a member that defaults to the old "No scenario open" so existing behaviour stays the same. The setter calls update() so a change repaints at once. In PaintChart the text gets margins and Qt::TextWordWrap. Callers, probably the main form, still need a look to decide when to set and clear the text. A test should check the default and that the getter returns what was set.